The test helpers that insert a documents folder and a document for an address exist only privately inside one test file. Other card tests, such as the one that fills the Bakkerij address for a screenshot, need documents too. They should be able to create them without copying the helpers.

Right now addFolder and addDocument sit in an anonymous namespace in the documents test. The same goes for a small count helper. That means the test that seeds kBakkerij with addSome cannot give the address any folders or documents. Copying the SQL into a second place would let the two copies drift apart. So I am moving both helpers into the shared CardRows support header, next to addPerson and addSome. There they get short comments: addFolder returns the new key, or 0 when the insert fails, and addDocument takes a "yyyy-mm-dd" date. The default of "2025-01-15" moves onto the declaration in the header, not the definition.

The documents test then pulls these in with using-declarations, so its call sites stay unchanged. I still need to check where count should live and that nothing else in that file relies on the removed locals. A note on addFolder: it reads the key back with max(DocumentatiemapID), which assumes keys only grow. That holds in these fixtures. The test should assert the returned key is greater than 0 and that both document inserts succeed before it opens the card.